The editor text tests have grown into long tables that restate what other tests already cover. The step-badge table checks every badge text and its full help sentence, even though the grid's QML test already shows the badge cycle and the momentary arrow. The jump-chip test also pins its help wording. The moment-summary table is spread one field per line, so its cases are hard to scan. I want these tests cut down so that each one states a single behaviour nothing else covers. That makes a wording change cheap and a failure easy to read.

Right now `EditorTexts.StepBadges` runs a five-row table over `editor::stepBadge`. Each row checks the text, the whole help sentence and the clickable flag for different mixes of `advanceBars`, `returnToMain` and last-step. Most rows describe the hold/bars cycle and the momentary ↩ arrow. The grid's QML test already shows both to the user, so they are covered twice, and any change to the help wording means editing a C++ table that adds nothing. Only one row carries a rule that lives purely in the text helper: the last step that is not momentary shows "hold" and cannot be clicked, whatever it stores.

So I am replacing the table with one named test for that rule. I set a fresh step to four bars and first check it reads "4 bars →" when it is not last. That shows the stored value really does produce a badge, so when the same step shows "hold" as the last step, the last-step rule is what hides it, not the step's own contents. Then I check "hold" and that `clickable` is false. I am leaving the long last-step help sentence unchecked on purpose, because that is the wording churn I want to stop pinning. A short comment above the test points to the QML test for the cycle and the arrow, so a reader knows where that coverage went.

The jump-chip test gets the same treatment. I keep only `jumpChipText`, for two cases: a CC with a device name and a note with no device. That is the behaviour the name promises, naming the control and adding its device only when one is known. `AdvanceTrigger` can be brace-initialised as device, kind and data1, so each case fits on one line instead of mutating fields. I am dropping the `jumpChipHelp` check. Whether that sentence is asserted anywhere else still needs a look, but it is help wording, not logic.

The anchor-chip test for `anchorOfKind` goes as well. It checks that switching between the two bar-relative kinds keeps the bar count and that the others start at two. Before removing it, I should confirm whether that conversion is exercised elsewhere, probably through the moment editor's UI test. If it is not, the deletion loses real coverage, and that is the edge I most need to check.

`MomentSummaries` keeps all five of its cases unchanged. I only reflow them so each case sits on one or two lines, wrapped in clang-format off and on so the formatter does not explode them again. The expected strings stay exactly as they are, including "2 patch changes, 3 effect sends."

With those tests gone, the fixture's `section(i)` helper, which reads `rig.app->currentSong()->sections`, appears to have no callers in this file any more. I will remove it after checking the rest of the file, since an unused member just misleads readers. The remaining tests should still pin the last-step badge, the jump-chip text with and without a device, the bar-cycle order in `nextAdvanceBars`, and each moment summary word for word. The same kind of pruning probably applies to the neighbouring test files, where one test's assertions overlap another's and can be merged.